When the ballstick parameter file gives a folder instead of a file for the atom file or the bond file (for example ".", "..", "sub/." or "sub/"), the program should not carry on as if the file were merely missing. It should stop with exit status 1 and a message saying the path names a folder, not a file. It should draw nothing and write no picture, so a typo in the parameters is caught plainly.

As I understand it, the atom and bond file names are read from the parameters and then opened. A missing file quietly gives no atoms or bonds, and the existing MissingAndShortFiles test covers that. A name that resolves to a directory probably goes down the same path, or fails in some platform-specific way, so the user gets an empty or odd picture instead of an error. I want a folder to be its own case, checked before anything is drawn. The message takes the form "ballstick> The atom file X: \"X\" names a folder, not a file" (or "bond file"), and the exit status is 1. A missing file keeps its current behaviour. I still need to check how the reading code tells a missing path apart from a directory, so that only a real directory becomes fatal.

The test loops over both file kinds and several folder spellings: ".", "..", "sub/.", "sub/.." and a trailing-slash "sub/". A "sub" directory is created so the relative forms really resolve. The other file is left valid, so the folder is the only fault. For each case the test checks status 1 and the exact message text with the name quoted. It also checks that p.png is never written, so nothing is drawn.